Listing a large cabinet set in the contents list is slow and uses a lot of memory. Every entry is turned into six strings up front: the name, a display size, a localised short date, the cabinet path, and two sort keys (a ten-digit size and a yyyymmdd date). Those strings are kept for the whole life of the list. Entries should instead be kept in a compact form, and their text should be produced only when it is shown or compared. Sorting, tool tips, selection and tags must keep working as they do now. Lists that already hold ordinary text rows must keep working too.

Today AddCabEntry formats everything when a row is added. It calls QString::number for the size. It calls a cached dateTexts helper, backed by a static QHash that is cleared once it passes 4096 dates, to get the locale short date and a yyyymmdd key. It builds a ten-digit zero-padded size key with tenDigits. Then it hands the five sub-item strings to list.addRow together with entry.Index as the tag. So each entry costs six QStrings held for good. That is the cost I want to stop paying.

The list view is being reworked to hold an abstract row store, with TextRows as the default and a per-row cell(row, column). I will add a ContentsRows store that keeps the name, size, date and cabinet path as they are and formats cells on demand. AddCabEntry then checks whether the list's store is already a ContentsRows. If it is not and the list is empty, it installs one with setRows. After that it adds the raw fields and calls addStoredRow(entry.Index) so the tag still follows the row.

One edge case matters. If the list already holds text rows of another shape, swapping the store would throw them away. In that case I build a throwaway ContentsRows with the single entry, read its five sub-item cells (columns 1 to 5), and add them through the old addRow path. This also makes ContentsRows the single source of the formatting, so the date cache and digit helpers leave this file, along with the QHash, QLocale and cstdio includes. ContentsRows has to reproduce the same column texts as before, and its compare should probably sort sizes and dates by value rather than by text. Tests should check that sorting by the key columns is unchanged, that equal keys keep their order past sixteen rows, that tags follow their rows after a sort, and that mixing in a cabinet entry after plain text rows still works.